The Tolvane command-line programs (tolvane-demo, tolvane-cli, tabulo and pagoret) have no way to report which version they are. A user filing a bug or a maintainer checking an installation cannot tell what build is in place. Each program should accept `--version`, print its name and the project version on one line, and exit successfully. Tabulo and pagoret should do this without needing a window system.

In the demo generator, Run parses arguments against the kOptions table through ParseArguments. It knows --today, --seed, --days, --tickets, --tabulo, --pagoret, --help-doc and --help. An unknown switch like --version therefore goes to UsageError. I'll add "--version" to the table as a switch that takes no value. Right after parsing succeeds, and before the --help check, I'll print "tolvane-demo " followed by TOLVANE_VERSION from the shared tolvane_version.h header, then return kExitOk. Using the one header in every program keeps all four reporting the same string. The usage text gets a "tolvane-demo --version" line. Because --version is a real entry in the option table, bad arguments alongside it still fail parsing first. When both --version and --help are given, version wins here.

The other programs follow the same idea, each in its own parser. Tabulo gets a version field in TabuloOptions and returns early before Qt starts, but only when --help isn't also given. Pagoret scans for the switch in its loop and answers before Qt as well. tolvane-cli accepts it only when it comes with nothing else. A test should run `tolvane-demo --version` and check the one-line output and the zero exit status. It should also check that --version together with an invalid option still gives a usage error.